When a spellbook cannot be read, the user sees an error message, but an empty, useless browser window still opens and stays. Choosing that spellbook again only brings the broken window to the front. A failed spellbook should not leave a window open, so choosing it again later reads it afresh.

Today `Show_Spell_Book` creates a `Frm_Browser` with raw `new` and points `m_currentBrowser` at it before anything is known. It then calls `Initialize` and always passes the window to `showChild`. `Initialize` catches `VmError`, shows the message, and then carries on selecting every school and level, so the caller cannot tell that anything failed. The window is found by spellbook name, so it probably blocks a later retry: the early branch just brings it to front. I'll have `Initialize` return false after the message and true at the end. Its header comment should say false means the user has been told why and the window is useless.

In `Show_Spell_Book` I'll hold the browser in a `std::unique_ptr`, so an early return deletes it. I'll set `m_currentBrowser` and release ownership to `showChild` only on success. That way `m_currentBrowser` never points at a destroyed window. Opening and then closing the window would flash a useless window, so I'm not doing that. Deleting through the `unique_ptr` assumes the browser has no Qt parent before `showChild`, which still needs a look. Separately, `Load_Spell_List` currently lists nothing when the schools array is missing. It should list spells without a school too.

A test should make the library fail and check three things: no child window appears, `m_currentBrowser` is unchanged, and a retry after the fault clears opens a fresh, populated browser.